When no key is needed, LoadClientCertificate reports any failure to read the certificate file as an invalid certificate. A file that exists but cannot be opened for lack of descriptors or memory gets reported as a certificate problem. That misleads whoever reads the setupSecurity log. The cause should be reported truthfully, as it already is on the credentials path.

In the no-key branch, LoadClientCertificate calls UaPkiCertificate::fromDERFile and turns a null result into OpcUa_BadCertificateInvalid. A null certificate cannot say why it is null. An open failure caused by running out of file descriptors or memory therefore looks the same as a corrupt file. The key-loading branch goes through uaLoadCredentials, whose documentation does not yet list BadResourceUnavailable for that case. I'll add a certificate-only counterpart, uaLoadCertificate, with the same status contract, and return its status as-is. Adding a status output to fromDERFile would also work, but it would widen a type that other callers use. A loader function matches the existing credentials path.

The caller also has to change. setupSecurity currently logs "Could not load Client certificate" for any bad status. It should skip that message for OpcUa_BadResourceUnavailable and let the connect report the real problem. That assumes the file's existence was checked earlier in setupSecurity, which needs a look. Tests should cover four cases:
- A missing or garbage DER file still yields BadCertificateInvalid.
- A valid file loads and fills clientCertificate.
- An open that fails for lack of descriptors yields BadResourceUnavailable.
- In that failure case, setupSecurity does not log the certificate-failure message.